Rotating or mirroring a picture from the "Invert, Rotate, Mirror" menu works on the copy shown on screen, not on the picture itself. A picture reduced or fitted to the window is turned at that small size and loses detail. Fitting it again, for example after resizing the window, can redraw it from the file unturned. A rotation should apply to the picture at its own size and survive refits and reductions. Opening a link, the folder, the web site or the mail program should say so when nothing opens, not fail silently.

Today TransformShown takes DisplayedBitmap(). If that is a cut-out, it copies it into ViewBitmap and sets ImageKind to ikEdited. Then it runs ApplyBitmapTransform on ViewBitmap in place. ViewBitmap is the view copy, so a picture shown at a reduction, or fitted to the window, gets turned at its reduced size. The code already knows refitting is a problem: in fit mode it calls PlacePicture instead of refitting, because FitToWindow would draw again from Picture->Graphic(), which is unturned. RebuildView stops early when ImageModified is set. So the edit lives only in the shown pixels, at the wrong size, and any path that rebuilds from the graphic throws it away.

I want the edit kept as a picture of its own at full size, and the view built from it as it would be from a file. So the class gets a member holding the edited bitmap. A ViewSource() helper returns that bitmap when ImageKind is ikEdited and it is not empty, and Picture->Graphic() otherwise. RebuildView and FitToWindow both build from it. One option is to keep transforming ViewBitmap and add more guards against rebuilding. I reject that because it keeps the lost resolution and needs a guard on every redraw path.

The draw settings (draw path, palette choice, transparency, background) move into a CopySettings helper. That way RebuildView and the new full-size redraw set them the same way. An edit has no file behind it, so its reduction becomes 1 when NeverReduced(ImageKind) holds. Forced stays with RebuildView, which takes it from View.ForceRebuild.

FullSizeShown covers the cases for the starting picture:
- An earlier edit: copy the edited bitmap, so a second rotation builds on the first.
- A crop, or a copy neither fitted nor reduced (CopyReduction 1): the displayed bitmap already has its own size.
- Otherwise: draw the graphic again at reduction 1, forced, with the JPEG load options applied when the path is Jpeg.

The transform runs on a fresh bitmap inside the try, so a failure leaves the current edit untouched. After it succeeds, I set ikEdited and bring the JPEG scale index back to full. Then I force a rebuild and call RunOptions, which draws the fitted copy.

Other things must follow. ResetView clears the edited bitmap so the next file does not show it. ClearPicture can call RunOptions. The header needs forward declarations for TGraphic and QUrl. The link commands all go through one OpenLink, which checks first whether a local target exists and shows "Cannot open …" when it is missing or OpenUrl fails. The file view is given back its remembered width when it is shown again. The header also takes the other new declarations: the caption constant, Launch, FitOnScreen and the System Information command.

Tests should check these:
- Rotating a fitted or reduced JPEG, then resizing, gives a picture that stays rotated at the source's full dimensions.
- Two quarter turns equal a half turn.
- Rotating a crop keeps the crop.
- Loading another file drops the edit.
- A missing help file or folder produces the message.